When the X server goes away under the running player, the X library ends the program through the C library's exit(), and that frees what the player's threads still use. The player should end at once, with its own exit code, writing a last line to its log that says why.

Today WinMain registers the window class and creates the main window, but nothing watches the X connection. If the server dies, Xlib's default I/O error handler calls exit(). That runs the C library's exit path while game threads still touch shared state, which can bring a double free or a half-written file. I want a handler that writes a short notice to stderr, lets the program add its report line, and then calls _exit with a fixed code (3). _exit skips the exit path entirely, so a save in progress stays in its temporary file. I install it early in WinMain through EndProgramOnDisplayLoss, with ReportDisplayLost as the callback. That callback writes the Japanese notice through WriteReport.

SDL's video start-up probably installs its own I/O error handler. So the display-window code has to set ours again after showing the window. A mere ordering assumption in WinMain would not be enough. The callback runs inside the handler, so WriteReport should be checked for locks that a dying thread might hold. The test should run the player on its own Xvfb, kill the server, and check four things: the exit code is 3, there is no "double free" in the output, the log ends with the whole line, and no .tmp file is left.